When a call popup starts, its picture-folder warning comes from whatever the folder worker found the last time it looked. That look may belong to an earlier call. A folder that has since been created still draws the "invalid image path" notice, and a folder that has since disappeared draws no warning while the call tries to save the first picture into it. Each call should learn the folder's state as it is now, without waiting on a slow share. When the folder is missing, the call should show the notice and skip the first picture.

Today `CallOptions::read` calls `pictureFolderMissing`. That function returns a verdict cached in a static `LastLook` and posts a fresh look for next time. So the very first call never learns the folder is missing, and later calls act on stale state. I am dropping the cache altogether. Instead `lookAtPictureFolder` posts the `isDirectory` check to the folder's worker and hands the answer back on the event loop through `FolderWorker::report`. In `CallSession::start` I clear the new `pictureFolderMissing_` flag and, when `setup_.pictureFolderToLook` is set, ask for a look. The callback uses a weak pointer to `callAlive_`, so an answer that arrives after the session is gone is ignored. On "missing" it sets the flag and tells the notice using the shared `invalidPathMessageFor`. `saveToFile` then returns early while the flag is set.

I don't make the call wait for the answer, because a share that has stopped answering would hang the call. Instead the call proceeds as though the folder exists. `popupSetup` fills `pictureFolderToLook` only when the path is non-empty and either first-picture or video storing is on. The test should check that a look reports missing for a nonexistent folder, then found once the folder is created, then missing again after it is removed, with each answer pumped through a manual loop.